The text export dialog ("テキスト書き込み") always writes the file in Shift JIS, with no way to pick another encoding. Users want to choose UTF-8 when they export. Shift JIS should stay the default so existing workflows keep working.

Today TextExportDialog builds its own "項目設定" group by hand. It holds an array of 14 QCheckBox pointers for the column captions and a toggleAll slot wired to the "全選択・解除" button. There is no encoding choice, so the write path presumably assumes CP932. I want a "文字コード" group on the right, under the class group, with a Shift JIS radio button checked by default and a UTF-8 button that I keep in m_utf8. For Excel's sake the UTF-8 output needs the byte-order mark, since Excel reads a file as UTF-8 only when it starts with one. done() and the export path in TextExchange probably need to carry the chosen encoding, and that still needs checking.

While I'm here, I'm pulling the column checkboxes and their toggle into a reusable TextColumnsBox. Its grid() lets me still place the boy/girl sex-text combo boxes beside the 性別 row. This drops the <array> include and toggleAll. I'm giving the write, cp932 and UTF-8 buttons object names so a test can find them. The test should check that Shift JIS is the default and that picking UTF-8 produces a BOM-prefixed UTF-8 file.